The failure messages from SheetOptions::checkOutput are written as fixed English strings, so a translated build still shows them in English. They should go through Qt's translation system, like the other user-facing errors, so that translators can localise them.

Today checkOutput builds two Status::failure messages from QStringLiteral. The first refuses a non-additive AlphaMode when imageFormatFor(imagePath) is not Png, and splices in alphaModeName(alpha) and the path. The second refuses writing both JsonHash and JsonArray metadata. Neither text can reach a translator. I will wrap them in QCoreApplication::translate with the context "common::SheetOptions". That context follows the class-scoped names used elsewhere, such as "common::SaveDevice". SheetOptions is probably not a QObject, so tr() is not available, and the static translate call needs no QObject.

The alpha message needs some care. The "--alpha %1" part refers to a command-line option, so I will make it a small translatable fragment of its own. It fills the outer "%1 needs a .png output" sentence, and the path is passed in as the second argument. Both placeholders stay explicit, so a translator can reorder them. The "--metadata json-hash and json-array" text keeps the option names inside the sentence. A test should check that without a loaded translator the alpha message still reads "--alpha <mode> needs a .png output, not "<path>"". It should also check that the metadata message does not change.